Stitched map images leave the program with no mention of where their tiles came from. Nothing is written into the file, and nothing is drawn on it. People who publish or share these images have to add the source's attribution by hand, and they often forget. Every image should carry the source's credit in its metadata. When the user asks with --stamp-attribution, the image should also show the attribution in a small strip in its bottom right corner. If the strip has to be wrapped, is cut short or can't be drawn at all, the user should be told.

Today StitchLayers walks kAllLayers and then the composites. For each one it builds a LayerTiles, hands it to the virtual StitchLayer, pushes the StitchedLayer into the result and reports StitchFinished. The base class knows nothing about credits. The in-memory stitcher saves through RasterImage::Encode and writes plain PNG. The streaming stitcher only copies its options and sets the cancel flag before it streams the layer to file. Neither path has a place to put metadata or a strip, so the need starts here, in the shared base.

I want the credit decided once, in the base, for both stitchers. The alternative would be to let each subclass build metadata and the stamp itself, but they would drift apart. Instead, UseCredit stores an optional ImageCredit, and StitchLayers reads sources.publish.stampAttribution into a stamping_ flag for the run. A protected CreditFor returns the metadata, made at the current time, plus an optional CornerStamp. The stamp is sized from the tile range: (xLast − xFirst + 1) × 256 by (yLast − yFirst + 1) × 256. I widen to int64 before multiplying so that large ranges don't overflow. If no credit was given, the metadata stays empty but a stamp can still be built from a default ImageCredit. Whether that draws anything is up to the stamp, and the streaming side probably needs to check Drawn() before it passes the stamp to the band pipeline. CreditFor also writes the stamp's Note and Whole() into the StitchedLayer so the caller can report them.

How the user is told depends on the kind of problem. A wrapped strip is harmless, so it should only add a progress line. A strip that is cut short or missing means the user asked for something and didn't get it. Those notes collect into one string and go out in a single ShowMessage with MessageButtons::Ok after every layer and composite is done, rather than interrupting the run several times. Notes only count for images that were actually saved: an unsaved image has no strip to complain about. Composites go through the same path, so their notes get reported too.

Other parts have to change with this. The header needs the struct and the members. StitchedLayer gets stampNote and stampWhole. StreamingOptions gets metadata and a stamp pointer. SaveImage moves to PngCodec so it can write text chunks. The band pipeline draws the stamp into the bands it overlaps. MakeOptions gets the flag and forwards it. Tests should check the following. A run without the flag stitches no strip and reports no note. A run with it puts the metadata on every saved image, whichever stitcher is used. A wrapped note shows up only as a progress line. Several cut-short notes arrive as one message, joined by newlines, after all layers. A failed save reports nothing about the stamp.